The cue sound device has two promises with no tests behind them. The first is that the thread carrying the sound runs at real-time priority whenever the process may have it. The second is that after the process stalls long enough to starve the sound server, the queue lengthens and new cues still start at once. The queue also seems short for a busy machine. The top-up and write-over logic is locked inside the PulseAudio device, where it is hard to reuse or check alone. I want both promises pinned down by tests and the queue handling made reusable.

Today the PulseAudio device owns all of its queue state: the mixer, the frame buffer, the write index and a deque of marks recording where each rendered piece starts and how the mixer stood there. Its pump and renderAndWrite use these to write a new cue over already-queued sound, starting a few milliseconds ahead of what is heard. An underflow callback already grows the buffer through grownCueBufferMs. The device also asks once for real-time priority in the library's thread. None of this has a test: the priority request and the underrun path could both break unnoticed.

First I move the mark bookkeeping into a CueQueue class. It gets render, which cuts the work into pieces, and pump, which takes the heard frame, how far ahead to keep the queue, the start-ahead distance, the frames the server asks for, the pending requests and a write callback. The device then holds only a CueQueue and a Write callback. heardFrame goes away: pump clamps heard to the written count itself, so the device passes in whatever the stream clock says. pump renders the largest of three amounts: the shortfall, the span it moved back over, and what was asked. That way a seek backwards is always fully rewritten, and no stale sound is left past the new mixer state. I prefer this to copying the logic into each backend, because the write-over rule is the subtle part, and it should live in one place whatever the sound server is.

I also double the queue, kCueBufferMs from 200 to 400 and the ceiling from 1600 to 3200. A new cue is written over the queue rather than behind it, so a longer queue probably costs nothing in cue latency and buys more slack when the machine is busy.

The priority test counts SCHED_FIFO threads under /proc/self/task before and after starting a player. It expects exactly one more thread, and the device state's realtime flag set, only if a throwaway thread can actually set SCHED_FIFO at the cue priority. That makes the test honest on machines where rtprio limits forbid it. I call Sound_Shutdown before the asserts, so a failure does not leave the device running into the next test.

The underrun test is built only when the Pulse device is. It stops the whole process from a forked child with SIGSTOP, sleeps, and sends SIGCONT, holding for twice the buffer. Then it expects at least one more underrun and a buffer at least grownCueBufferMs of the original. It checks that the device started at kCueBufferMs, and then that playAndHear still finds cues starting cleanly on the lengthened queue. Listening through the monitor can be noisy, so I allow three attempts and report the last attempt's faults only if none pass.

One edge case matters: the hold goes into the nanoseconds field of a timespec with zero seconds. At 800 ms it stays under a second, but a buffer of 500 ms or more would make the request invalid, so that line needs care if the constant grows again. The child must only signal, sleep and call _exit. The parent waits for it, so no zombie remains and the process is running again before the test reads the state.